When a file the user picks to save to already exists, the program should be able to ask whether to replace it before overwriting anything. Today the dialogs on offer are a message, a text input and a save-file dialog; none can ask a yes/no question. The question should be titled "Datei ersetzen?" with German buttons "Ja" and "Nein", whatever Qt translation is loaded. Enter, Escape, closing the box and a window close request must all mean "Nein", so nothing is overwritten by accident. Like the other dialogs, it must stop ticks while open and not appear once a close was requested.

Every dialog in QtDialogs follows the same pattern, which this test file already checks. It returns at once when the ModalGate reports a close request. Otherwise it holds a ModalGate::Scope for as long as the box is open, so no tick runs underneath. expectNoTicksDuring covers messageBox, inputText and saveFileName, and afterACloseRequestNoTickRunsAndNoDialogWaits checks that none of them opens after a close request. What is missing is a yes/no question. The caller that needs one is probably the log saving, which should ask before replacing an existing file. The soak test's fake says its own log from an earlier run gets replaced, as a user would confirm.

I am adding askYesNo(caption, text) to the dialog interface as a pure virtual that returns true only for "Ja". The Qt version first checks closeRequested, then opens a Question QMessageBox inside the modal scope. It also checks closeRequested again after exec. If a close arrives while the box is open and something rejects it, the answer is still false, even if a button happened to register.

I am not using QMessageBox::Yes | QMessageBox::No. The standard buttons take their labels from whatever translation is loaded, and the rest of the interface is German. So I add my own "Ja" (YesRole) and "Nein" (NoRole) push buttons and compare clickedButton with the "Ja" pointer. I don't read the exec() return code, because it means little with custom buttons. "Nein" is set as both the default button and the escape button. Enter on a freshly opened box then keeps the file. A reject, whether from Escape, the title bar or rejectOpenDialogs, reports "Nein" as the clicked button, or at worst not "Ja".

Because the method is pure virtual, every implementation has to follow. The scripted fake records a "question" entry in shown and takes answers from a yesNoAnswers deque, falling back to false ("Nein") once the deque is empty. This matches how inputAnswers falls back to Escape. The soak fake always answers yes, and the forwarding wrapper passes the call through to its script. The Qt header gets the override declaration, and the implementation file gets QPushButton.

In this file, the modal-tick test gains a question under expectNoTicksDuring, and the close-request test checks that askYesNo returns false without showing anything. A new test, questionAnswersYesOnlyForJa, drives the real box. A single-shot timer at 100 ms finds the active modal QMessageBox and records its title, the sorted button texts and the default button's text into one string. That string must equal "Datei ersetzen?|Ja,Nein|Nein". The timer then acts on the box. Return must give false, Escape false, clicking the "Ja" button true. A gate close request followed by rejectOpenDialogs must give false, and after that another askYesNo must return false without a box.

There is one edge case in the test itself. If the actor never finds a box, or the action fails to close it, exec would block forever. So a second timer at 5000 ms calls closeModalLater(0) to close it. Answer starts with an empty seen string, so a question that never runs its actor cannot pass as a "Nein" by accident wherever the seen string is compared. The Escape case checks only the answer, since the layout is already pinned by the other cases.